The -render command writes only PNG frames today, so a rendered show has no sound. The command should also write the show's audio for the rendered span beside the frames. That lets someone assemble a video with matching sound without a separate step.

Today ParseRenderOptions fills only the folder, the frame times and the size. With -frames it parses the list. With -fps and -duration it calls FrameTimesForRate. Nothing records which span of show time the sound should cover, so the writer after the frames has no bounds to use. I'm giving the options a soundFrom and soundTo, a half-open span in milliseconds, and setting them where each mode is parsed. For -frames the span runs from the earliest frame to the latest, found with minmax_element, because the list may be in any order ("3500,2000,2500" should give 2000 to 3500). A single frame gives an empty span, 700 to 700. For -fps the frames stop before the duration, for example at 750 for 4 fps over 1000, but the sound should run to the full duration. So soundTo is the trimmed duration read as a whole number, and soundFrom stays 0.

I set these only when times was parsed, so error paths are untouched. The test should pin down both modes: unordered lists, a trailing comma, and a padded duration.